The binary writer in the test helpers spends too much time on heap work: every number it writes goes through a temporary vector. Tests that write very large scenes, such as the 20000-node root chain, probably suffer for it. Output must stay byte-for-byte identical.

Today `put` calls `bytesOf`, which allocates a `std::vector<uint8_t>` of `sizeof(T)` bytes and copies the value into it with `memcpy`. When `bigEndian` is set it reverses that vector. `put` then appends the copy to `out`. That is one heap allocation for every integer, float or length written. On large record trees that adds up. I can do the same work in a fixed `uint8_t raw[sizeof(T)]` on the stack: memcpy into it, reverse in place for big-endian, and insert the range. I could instead have `bytesOf` return a `std::array`, but with the buffer in `put` the helper has no reason to exist. I still need to check that nothing else calls `bytesOf` before dropping it. Behaviour is unchanged: single-byte types reverse to themselves, and little-endian output is a straight copy, as before.

In the same spirit, `NeverMakesTheRootAChild` calls `s.records()` and `s.records6()` twice per length. I'll compute each once and reuse it for both the text and the binary write. Existing round-trip tests over both byte orders (`{7500, true}` and `{6100, false}`) should pin that the bytes produced are identical.